The PC connection list counts every Ethernet-type link other than loopback as an adapter of the PC. That includes bridges, veth pairs, tun/tap, dummy, bond and team links. Because of this, the cable test and the device-search restarts act on links that are not cards, for example switching on a veth peer. Only links backed by a bus device should count. A user should also be able to name virtual links in Pelix.ini, section [Links], as "wired" or "wireless" so they still count. This matters for test rigs built on veth links.

Right now `Connections()` keeps every link for which `isEthernet()` holds, meaning type 1 and not loopback. Nothing checks whether a real card stands behind the link. In the netns rig, `EnableAllWired` brings `pc1peer` up even though it is only a veth peer. The link data layer is gaining a `physical` flag, set when a sysfs bus device backs the link, and an `isAdapter()` check that requires both Ethernet and physical. This file should filter on `isAdapter()` instead of `isEthernet()`.

Filtering on bus devices alone would drop the rig's own veth links `pc0` and `pc1`, which stand in for wired cards. So the network layer's settings need a way to name extra links with a medium. I'll read Pelix.ini from the host directory, section [Links]. A value of "wired" maps to `MediaWired` and "wireless" to `MediaWireless`, compared case-insensitively since the test writes "Wireless". Any other value is logged with the link name and left out; the test looks for the log text "neither wired nor wireless, ignored: pc2". If the file cannot be read, I log that and return an empty map, so a missing ini never breaks enumeration. The map goes into `s.physicalLinks` next to the environment-driven DHCP settings, once per layer. The layer probably gives named links `physical` and the medium, but I still need to check that in the layer itself.

The rig helpers now write Pelix.ini naming pc0 and pc1 as wired, and the registered-server helper names pc0. The tests should pin down three things. `pc1peer` is no longer listed and stays down after `EnableAllWired`. Named links appear with their media subtype (pc0 as 2, pc1 as 1), while a link with an unknown medium is neither listed nor loaded into `CEthAdapterList`.